A setlist trigger is held in its own three-byte message type, and it is checked against its own private table of message lengths. The rest of the MIDI code carries short messages in other ways: raw byte pointers when a trigger is learnt, packed integers in the monitor's records. That gives two notions of a message's length that can drift apart. I want setlist triggers, trigger matching and learning to use the program's one short-message representation and length rule.

Trigger validation must still refuse:
- anything the input can never deliver as a message, such as a lone F7;
- texts holding more than one message.

A scene should also read the same everywhere, as "scene 2/7: organ.cfg", or "scene 2/7" when it has no file.

Today `ParseTriggerMessage` fills a `TriggerMessage` and compares its length with an anonymous `ShortLength`. That helper returns 0 for non-status bytes and for F0 and F7, and 2 for program change and channel pressure. It returns 3 for the other channel messages and for song position, 2 for time code and song select, and 1 otherwise. `MatchTrigger` takes a raw pointer and length, and the `same` and `sameControl` lambdas index those bytes. The learning callback in the setlist dialog and the event pump's `MessageSink` also pass pointer and length, and the dialog filters with literal 0x80 and 0xF0 comparisons. Meanwhile the project has a shared `ShortMessage` in core/short_message.h with `bytes`, `length` and `Status()`, and a `ShortMessageLength` rule. So the same idea lives twice.

I'll drop `TriggerMessage` and `ShortLength` and use `ShortMessage` for `SetlistTriggers::next` and `previous`. `ParseTriggerMessage` and `MatchTrigger` will both work in `ShortMessage`, with `MatchTrigger` taking the message by value. It is a few bytes, and the learning callback will hand one over by value too.

In `MatchTrigger`, `same` becomes a length check plus `std::equal` over the trigger's bytes, which needs `<algorithm>`. `sameControl` keeps its logic: same first data byte, and either the same status or two note messages on the same channel. The program-change branch is unchanged apart from reading `message.length` and `message.bytes[1]`.

The edge case to watch is F7. The old table returned 0 for it, so a lone F7 was refused by the length comparison. The shared `ShortMessageLength` probably gives a real length for F7, since the input treats it as a stray mark rather than a message. If so, "PREV=F7" would start parsing as a valid one-byte trigger. That trigger could never fire, because the input drops a bare end of exclusive. So I refuse `midi::kEndOfExclusive` as the first byte explicitly, before the length check, with a comment saying why.

F0 should still fail, since a System Exclusive is not a short message. I'll need to confirm `ShortMessageLength` returns something that never equals the parsed length for F0. The check that data bytes carry no status bit stays as it is.

Parsing a fourth byte into a three-byte array also needs a look. The loop's bound sits outside the lines I'm touching, but "90 3C 7F 80" and "B0 76 7F B0 75 7F" must be refused rather than overflow or match.

Elsewhere, the dialog's `Learnt` takes a `ShortMessage` and filters with `midi::IsStatus` and `midi::IsSystem` instead of magic numbers. The event pump's sink type changes to take a `ShortMessage`, and the `Take` pairs change to `ShortMessage*`. In the pass-through header, the monitor event's packed `packedIn`/`packedOut` become `ShortMessage in, out`. `SceneTables` moves to its own header, midi/scene_tables.h. The setlist header swaps `<cstddef>` for the short-message include.

For scene naming, I'll add `SceneNumber(index, count)`, giving "2/7" for index 1 of 7. `SceneName` prefixes "scene " and appends ": file" only when the file is non-empty. This way the monitor and any other caller show the same text instead of formatting it themselves.

Tests should pin down the refusals: PREV=F7, a note-on followed by a fourth byte, and two concatenated control changes. The setlist load test should name the offending key and value in each case. The existing cases (bad hex digits, data bytes without a status, F0 01 F7) must keep failing. `Triggers` in the test helper takes `ShortMessage`. It is also worth checking that `MatchTrigger` still selects on program change and matches `next` and `previous` byte for byte.